Text windows mishandle their log files and pasted text. Starting a log, or copying it to the clipboard, trusts whatever sits under the log's name in the start folder, which may be shared. A link there is followed, and its target is emptied or read. A FIFO blocks the windows' thread. Pasting text with escape sequences or Backspace edits the input line and lands raw in the log. Closing a window leaves its log open. The log should only ever be a regular file of its own name, refused with the usual box and a reason on stderr. Pasted control characters should be dropped, with Tab typed as a space. Closing a window should close its log.

Today StartLog opens the log with a plain fopen in "w" mode, and CopyLogToClipboard opens it with fopen "rb". Both follow a link planted under LogFileName(n). The first truncates the target, or creates a file where a dangling link points. Against a FIFO, either call waits for the other end, and it does so on the windows' thread. A folder under that name only fails. I want both opens to go through a helper that opens regular files only. It should refuse links outright, so ELOOP comes back for a link to a file and for a link to nothing. It should not wait on a FIFO: ENXIO on create, and "not a regular file" on read, as for a folder, which gives EISDIR on create. The reason goes to stderr as "cannot create NAME: why" or "cannot read NAME: why", and the existing boxes ("Error", and "Pause" for the copy) and return value 2 stay.

Closing is a second gap. CloseAllLogs skips records that are not inUse, so once a window is closed its log stays open until the process ends. Probably ORV_CloseTextWindow does not touch the log either, which still needs a look. A new window reusing the number would then see a stale logState. I'll factor the close into a locked helper. I'll add CloseLog(n) for the window close to call, and have CloseAllLogs close every record regardless of inUse.

Paste is the third. QueuePaste stops at newline, CR or NUL but otherwise feeds every code point to the key queue. Backspace therefore edits, and ESC and C1 codes go raw into the log. I'll drop anything below 0x20 and 0x7F through 0x9F, keeping Tab, which the line already types as a space. Dropping is better than replacing with a visible mark, because the user expects the printable text of the clipboard and nothing more. This also covers the command line, since RunCommandLine reads through the same queue.

The tests need care. They currently share ::testing::TempDir() and a fixed instanceNumber of 7, so two copies run at once would write the same ORVANT70.LOG. Each fixture should get its own mkdtemp folder, removed in TearDown. The LogStartStopStartAndCopy expectation should follow that folder. Alongside this, instance numbering from lock files on every backend is the runtime counterpart.

For the refusal test, a regression would block forever on the FIFO. So the helper that runs the call on a thread waits for either completion or a message box. If neither comes, it records a failure and opens the other end of the FIFO non-blocking, as a writer that leaves at once for a reader, or as a reader kept until the caller closes it. Before pressing Return it waits until the box holds focus, since a key sent earlier goes to the previous window. For each planted case, the test checks the caption, the stderr reason, logState 0, that printing goes on, that the clipboard is untouched, that the other file keeps its contents, and that the missing target is never created. I'll raise the box waits to 60000 ms so slow machines don't flake.

For closing, I'll check through /proc/self/fd that the descriptor is gone right after ORV_CloseTextWindow. The file should hold exactly what was printed, and a reopened window should start with logState 0 and a fresh log. For paste, the cases cover CSI, Backspace, DEL, form feed, U+009B, a leading Backspace, and CR ending the line. The test compares both the returned line and the full log text, including "Cmd>help" from a pasted "he\blp".